The intervals report shows no chart, while hot-cold, even, sum and other reports already draw one beside their text. For each interval that holds balls, users want a chart of its Win history plus frequency bars, with the analysed draw's Win marked. This lets them read the interval patterns at a glance.

Today the report dispatcher's ReportChart returns at most one optional chart, and only for hot-cold, even, consecutive, sum, sum-for-bets and range. Intervals returns nothing. An intervals report can hold up to twelve sets, so one chart is not enough. I want a list of charts, so the header declares a TCharts-returning function next to ShowIntervalsReport, and it needs core/Chart.h. The dispatcher moves to returning TCharts too, and the report table gains a flag for the reports that chart.

Each chart has to match the report line exactly. So I clamp History the way the report does, use IntervalWinHistory ending at NextTira − 1, and skip any interval whose balls are empty after parsing. An example is "90" in a 5-of-36 lottery, which should be neither listed nor charted. If draw T is not yet drawn, nothing is marked. Otherwise the mark is the count of T's balls in the set. The test compares each series, newest first, against the numbers on the "Интервал (Interval) k:" line, checks the second chart's title, and checks that draw 401 has no mark.